The city chooser's drop-down finds a city by its displayed name. It does not find it by its pinyin or by its name in the other Chinese script. Typing "xiamen", "廈門" or "厦门" should offer the Xiamen entry in the list, the same way these inputs already resolve when the text is entered.

Right now CityChooser::areaIdOfText already turns typed pinyin or a traditional or simplified name into area id 101230201. The completer popup is the problem. It appears to match only against the visible text, so someone typing "xiamen" sees no suggestion, even though entering the text would work. The completer should match on the same alternate keys that areaIdOfText accepts, and it should still offer the shown display text as the completion. I probably need a model role or custom filtering that holds the pinyin and other-script names, with the completer's completion role kept on the visible text. How this is wired inside CityChooser still needs a look.

For the test, I drive the completer directly. I set a completion prefix for each of the three inputs, then step through completionCount with setCurrentRow. I assert that the offered completions include the shown text, and I print the offered list when the check fails. That test doesn't depend on the popup being visible.